In the function-key control bar, the buttons come out narrow because the gaps between the groups of four grow and take up the spare width. The gaps should stay small and the buttons should take that width, so their labels stay readable when the bar is wide.

ControlBarEx builds its buttons from a designer form, wires every QPushButton through m_mapper to buttonClicked, and then calls setPage1. The form's layouts separate each group of four with spacer items. Those spacers are probably expanding, so when the bar widens the extra room goes into the gaps and the buttons stay squeezed. I could edit the form and change each spacer, but that is easy to undo on the next designer save. Instead the constructor walks findChildren<QLayout*>(), fixes every spacerItem to 10 by 20 with a Fixed horizontal policy, and calls invalidate so the new hints take effect.

The loop touches every spacer in every child layout. That is fine only if the bar has no other spacers that ought to stretch, so I still need to check the form. Items that are not spacers return null from spacerItem and are skipped. A test can widen the bar and check that the buttons grow while the spaces between groups stay 10 wide.